When output is written on a background thread, a SIGTERM, SIGINT or SIGHUP can be delivered to that thread instead of the main one. The cleanup that removes temporary files is then not reliably protected against the handler racing with table updates. Stopping signals should always go to the main thread, so that interrupting a run never leaves stray temporary files or a half-updated cleanup table.

Today a private SignalsHeld guard blocks the cleanup signals with sigprocmask around creating, renaming or removing a temporary file together with its entry in the table the handler reads. sigprocmask is unspecified in a multithreaded process, and flushStaging starts writeOutput through std::async. That new thread inherits whatever mask the main thread has at that moment, so it can take a stopping signal while the main thread sits inside a held section.

I'll move the guard into the header as CleanupSignalsHeld, non-copyable, and switch it to pthread_sigmask. In flushStaging I hold it across the std::async call so the writer thread starts with the signals blocked and keeps them that way, leaving them to the main thread. openOutput, commitOutput and abandonOutput use the new name. The guard restores the previous mask on destruction, so nesting is fine. A test should signal the process during a flush and check that the handler runs on the main thread and that no temporary file is left behind.